The UI classes still carry opaque legacy names such as TFormMain, TMsgForm, Taboutform, TFormPreferences and TFormProjectName. These say little about what each window is. Give them descriptive names so the code, the tests and the screenshot tool read clearly and are easier to maintain.

The screenshot tool's main builds a brisko::ui::TFormMain from the data directory and the system clock, calls Start and ShowAtStart, then hands the window to StartScreenshotTour. The class name is a leftover prefix style and does not say what the class is. The dialogs the tour opens have the same problem: the project-name form is really a wizard for adding a project, and TMsgForm is a timed message box. I am renaming them to MainWindow, AddProjectWizard, PreferencesDialog, TimedMessageBox and AboutDialog. I am doing a plain rename rather than a typedef alias, because an alias would keep both names around indefinitely.

The rename touches every place that uses these names. Here that means the include and the constructor call. Elsewhere it means the app's main, which connects BringToFront and closedForGood, the StartScreenshotTour declaration, the tour itself, and the tests. The object names set through setObjectName change as well, to "MainWindow" and presumably "TimedMessageBox". Any findChild lookup or test that compares objectName must be updated to match, as in MainWindowTest's timed-message check. Object names of child widgets such as PageControl1 and SpStart stay as they are. The existing UI tests should still pass after the rename, and the screenshot tour should still produce the same PNGs.